Recording can use SIGUSR1 only as a one-shot start signal for `--trigger signal`. A rig cannot mark moments during any recording. SIGUSR1 should add a marker at the newest frame received, saved beside FILE at once, so markers survive a killed run. With `--trigger signal`, the first SIGUSR1 stays the trigger and adds no marker.

Today the console header offers `triggerSignalDescriptor()`, a pipe fed by SIGUSR1 that exists only for a recording waiting on a rig's signal. It comes with `clearTriggerSignal()`, which drains whatever the signal left. That fits a single event. Once every SIGUSR1 can mean a marker, I need the pipe in every recording, set up before the port opens. I also need to know how many signals arrived since the last read, because several may coalesce into one notifier wakeup. So I replace the pair with `markSignalDescriptor()` and `takeSignalBytes(descriptor)`, which reads without blocking and returns the count. The handler still only writes one byte, so nothing unusual runs on whatever thread the signal lands on.

The recorder then counts bytes. With `--trigger signal`, the first byte fires the trigger and any further bytes in the same read become markers. If the pipe cannot be made, `--trigger signal` must fail up front. A test should send SIGUSR1 twice under `--trigger signal` and check that the marks file holds a single marker, at a frame after the trigger.